The "Регуляры" tab of the main window has no working logic behind it. Its visibility is just a stored form flag like the other tabs, and there are no rules for when its commands (add, delete, add a stake, test a stake) are allowed. The page should get real behaviour. It should decide whether it is shown, when its tables load and are released, and which commands apply to the current selection.

Today the session class owns the pieces behind the other pages: the stakes file, ratings, the archive with its locked UpdateArchive. It also exposes Can… predicates that the main form's actions use to enable commands. The "Регуляры" page has nothing of its own. Start-up shows or hides it through ReadFormBool on the "TabTables" key, and nothing answers whether its commands apply. I put a TTables member into the session, constructed with a reference to the session so it can reach the archive and stakes. It is declared in its own header. I forward its enabling rules through thin CanTabTables, CanTablesAdd, CanTablesDel(selected), CanTablesStakeAdd(current) and CanTablesStakeTest(selected) wrappers. That keeps the action binding code talking to the session the same way it does for stakes, and the rules stay in one class instead of scattered across the form.

Other parts change with it. Start-up reads the tab key through Tables and uses TabShown for that one tab. Load and release hooks call Tables.Load and Release. A Change::Tables value lets the page refresh without forcing it. The table commands are bound with a callback that toggles the tab and, when it is shown, switches to it. I also shorten the UpdateArchive comment. A test should check that each predicate matches TTables for empty, negative and valid selections.